When I add files to the file list, the progress bar does not give a sensible reading of how far the add has got. It should run from zero up to the number of names I chose. After each file is added it should sit at the new row's position, never past the end of that range, even when rows are already listed. When the add finishes it should be full. A folder search should keep its own animated bar, so a long add shows real progress and a search still shows activity.

The page already drives m_ctrlProgress in two situations. One is adding a list of chosen files. The other is a deep search, which probably runs an animation on a bar whose maximum is 1000. For a plain add, the bar's value probably follows something other than the chosen count, so it jumps or overruns. That is most visible on a second add, where the new rows start at index three. I want the maximum set to the number of chosen names before the first row goes in, and the bar visible from that point. After each file, the value should move to that file's row index, clamped to the maximum, and it should end at the maximum.

Clamping the row index is better than counting files. The row index is what the list really shows, and clamping keeps a second batch from overrunning. The cost is that on a second batch the bar sits at the end almost at once. I accept that because it never overruns. I must also stop the add from leaving the bar with the search animation's 1000 maximum. Whatever helper reports whether that animation runs has to be reachable from the test, and I need to check how the page exposes it.

The test hooks rowsInserted and records the bar's value each time. That value reflects where the previous file left the bar, since the value moves after the row exists. A first batch of three should give 0, 0, 1. A second batch of three, added on top, should give 0, 3, 3, because the bar resets and then clamps. Both batches should end at 3, with the maximum at 3 and the bar visible throughout. The stop-during-deep-search test should also confirm the 1000 maximum and a running animation, so the add change does not break the search display.